While an encoder program such as lame is still starting up or otherwise reports no progress, the Encoding dialog's "Time elapsed / remained" text stops moving. The elapsed time only advances when the encoder reports progress, so a slow start looks like a hang. The elapsed time should count up second by second the whole time a batch runs, whether or not progress is arriving. It must never step backwards, and the batch must still finish normally afterwards. Users judge whether a conversion is alive by that clock, so it has to keep moving.

At present the batch's Times signal is raised only from the worker threads, alongside their progress reports. The signal-order test states this directly by expecting every Times event to come off the UI thread. So the elapsed time in the Encoding dialog is refreshed only when an encoder reports something. An external program that sits silently at its start, as lame can, leaves the dialog showing a stale elapsed time for as long as it is quiet.

I want the batch to keep its own clock on the calling thread, which emits Times about once a second for the whole batch. That works better than asking workers to report more often, because a worker blocked on a silent child process has nothing to report. The catch is that Times then comes from two sources that interleave: the clock on the UI thread and the workers. Both must measure elapsed time from the same batch start so that a late worker report never shows a smaller elapsed value than a clock tick already shown. The clock also has to stop when the batch ends or is cancelled, so no tick arrives after the end. The dialog text the new test matches shows "-" for the remaining time while nothing has arrived yet, probably because there is no progress to estimate from. I'll keep that behaviour.

The existing signal-order test has to change. Instead of requiring Times off the UI thread, it should accept Times from either thread and check that the elapsed value never decreases. For the new dialog test, I hold lame at its start with a gate and wait for the track to start. Then I pump the UI while recording each distinct text of the times control until it reads 00:03, with a generous timeout. After that I open the gate. The test asserts three things: the 00:03 text was reached, the batch finished without being cancelled, and the seconds in the recorded texts never go back and end at 3.